The emulated command line that the screensaver reads from GetCommandLineA does not round-trip. Only the program name gets quoted when it holds a blank. Every other argument is glued in as it is, so a single argument like "/p 1234" comes back as two words, an empty argument disappears, and quotes or backslashes are misread. The line should be built so that the program's own startup parsing recovers exactly the arguments it was given. The program name should still be read the way the platform's shell reads it. This matters because the switch scan (/s, /p, /c) depends on these words.

Right now JoinCommandLine treats the first argument specially. If HoldsBlank finds any byte from 0x01 to 0x20 in it, the name is wrapped in quotes. Otherwise it goes in bare. Every later argument is appended after a single space with no processing at all. The test table even records this as intended: "/p 1234" joins to "g /p 1234", and an empty argument becomes a double space. Whatever parses that line on the other side sees different words than we passed in.

The two halves of the line are read by different rules, so they need different quoting. The program name is read up to the next quote with no escapes. So a quote can never live inside a quoted name. The only sensible move is to drop quotes from the name, which Linux paths of this kind practically never hold anyway. The name also needs quoting when it is empty, because otherwise it vanishes. Arguments after the name follow the C runtime's rules. Only space and tab separate words, so an argument is quoted when it is empty or holds one of those two, and for nothing else. HoldsBlank is right there and tempting to reuse for arguments, but it would quote "\n/s" and "\v" for no reason. I keep it for the name only.

Escaping follows the C runtime's backslash rule. A quote inside an argument becomes a backslash followed by the quote. A run of backslashes is plain text unless a quote follows it, in which case the run doubles and gets one more backslash for the escaped quote. The closing quote counts too: a quoted argument ending in backslashes, like "x y\", needs them doubled before the final quote. An unquoted trailing backslash, as in "a\", stays single. I track the run length while scanning and flush it when I reach a non-backslash character or the end of the argument.

GetCommandLineA now builds its line from the start-up arguments after the front-door handling, not from ReadOwnArguments directly. That makes the old test's claims unreliable: equality with JoinCommandLine(ReadOwnArguments()) and arguments[0] matching program_invocation_name no longer hold in general. I drop that test, along with the errno.h include it needed. Whether the made-once behaviour deserves a test somewhere else still needs a look.

The table test should pin down each rule separately:
- the plain and spaced program names stay as they were;
- quotes are stripped from a name, so "\"g" comes out as "\"g\"";
- an empty name and an empty argument each become a pair of quotes;
- "/p 1234" is quoted as one word;
- a tab forces quotes, but newline and vertical tab do not;
- a bare quote gets escaped;
- "a\b" passes through unchanged;
- "a\\\"b" becomes three backslashes before the quote;
- a trailing backslash inside quotes doubles;
- a phrase with embedded quotes is both quoted and escaped.

I also rename the test so it describes the new contract.